The test sources do not match the layout the project's formatter produces. Trailing comments are hand-aligned to differing columns, some lines run past the column limit, and short helper functions are written on one line. Running the formatter over the tests rewrites large parts of them, so any real edit to a test arrives buried in whitespace churn, and a format check cannot pass. I want the test files brought into the formatter's style with no change in what any test does, so that later diffs show only real changes.

The simulator tests in this file, and the parameter, link and block-encoding tests beside them, were laid out by hand. Trailing comments are padded to whatever column lined up nicely at the time. Next to the lamp check, "sent on change only" sits four spaces out, while the seeded-loss comparison uses five. Several calls are wrapped by eye, such as the NaN and infinity arguments to the "/gain" message and the find_if on "/meter ,ffff". Others overrun the limit, such as the rename and "/info" lookups in the link test and the filled-in preset file text. When the formatter runs it disagrees with nearly all of this, which is the whole problem.

Nothing here is a behaviour issue. Every expected string, byte sequence, argument and bound stays exactly as it is. The one thing to change is whitespace and line breaks, so that the formatter has nothing left to rewrite. I am therefore taking its output as the reference rather than trying to keep the hand alignment.

The other way the code itself suggests is to shield the hand-aligned blocks, chiefly the byte tables in the block-encoding tests with their offset comments, behind formatter-off markers, or to keep tests out of formatting altogether. I do not want that. The markers would spread into every file that has a comment column, and they would leave the tests as the one part of the project with its own style. The formatter still keeps those tables readable. It pulls the first literal onto the line with the declaration and aligns the offset comments as a block, so the address, type-tag and payload rows still read down a column.

A few spots need care because they look riskier than they are. The expected byte strings are adjacent string literals with the s suffix, and they concatenate the same no matter where the line breaks fall, including the embedded nul bytes and hex escapes. The osc output stream in the USB test gets split after "Desk", and that is only a line break inside one chained expression. The lambdas passed to count_if and to the rename find_if move their bodies onto a new line with no change to captures or bodies. The three one-line helpers, frequency, quality and eqGain, each get a braced body, and they return the same thing. The comment on the unaligned receive in the hostile-input test still says the copied source is answered, and the reply count it guards stays at one.

Trailing comments come out with a uniform gap of three spaces. Where several sit on consecutive lines they are aligned to the longest statement, which is why the block of bad delay and peq sends in the argument test shifts right by a few columns. Even there, only the space before each comment changes, so a line that already matched, the peq send with the label given as a number, is left as it is. I need to make sure I reformat every test file the formatter touches rather than only this one, or the check will still fail on the rest. That includes the parameter, link and encoding tests, and probably others not looked at yet.

No test is added, since there is no new behaviour to pin down. What has to hold is that the suite compiles and every test gives the same result as before. I also need to confirm that running the formatter over the test sources afterwards leaves them untouched. That second check is the real acceptance condition: if it rewrites anything, this work is not finished.